The Line Equation panel shows only English. Its title, the two instruction paragraphs, the "m(Slope)", "x-intercept" and "y-intercept" labels, the note under the AB legend, the quantity name of the distance AB field, and its Geometry menu item are plain string literals. Translation tooling never sees them, so a translated build still shows this panel in English, even as the other equation panels are being made translatable. These texts should be extracted and translated like the rest of the interface. Translators should get notes wherever a letter, symbol or menu access key must survive translation.

Right now every caption in kLabels for this panel is a bare literal. So are the quantity of the locked distance field and the menu_caption of line_equation_panel. Nothing marks them for extraction, and translators never see them. The sibling panels for the quadratic, two-variable and three-variable equations are getting the same treatment: translatable prose wrapped in N_, and comments for translators above the entries. I want this panel to match them.

The fix is to wrap each string that is real language in N_ and leave the rest alone. Mathematical notation stays as a literal: "x1  =", "y2  =", "q  =", "AB", and the "a  x + b  y + c = 0" formula. Translating those would only invite breakage, and the sibling panels also leave their formulas and "a   =" style labels as literals. I use N_ rather than a runtime translation call because these are constexpr designated initialisers in tables. The marker has to stay a compile-time no-op, and presumably the lookup happens later, where the caption is displayed. That step still needs a look so I can confirm quantity and menu_caption really go through it. The two-line instruction caption is split across adjacent literals. N_ has to wrap the whole concatenation so the extractor sees a single msgid.

Translator comments matter most in a few places. "m(Slope)" has to keep the letter m. "distance AB" has to keep AB, and it also shows up in the working and for screen readers, so the note says so. The menu caption "&Line Equation" carries an access key, which must not clash with others in the Geometry menu. I reuse the same wording the other panels use for their menu items. A single comment above "x-intercept" gives the context. "y-intercept" sits right beside it and is self-explanatory.

I don't need any message contexts here. None of these strings are short, ambiguous words like "and" or "or". That is why "and" got NC_ in the two-variable panel. The trailing ":-" in the instruction is odd punctuation, but I keep the English text byte-for-byte. Changing the msgid now would only churn the catalogue. I also leave the box geometry, colours and fonts unchanged, though translated strings may turn out longer than the boxes were sized for.

For tests, the static_assert on captions_resolve (if this panel has one like the siblings) must still pass, since N_ should leave the value unchanged. A check that the extracted template contains "Line Equation", "&Line Equation", "m(Slope)" and "distance AB" with their comments would pin down extraction. Under a test locale, the panel and its menu item should show the translated text, and the formula and the x1/y1 labels should stay untouched.